When a configuration file holds a record reference that points past its table, such as a pipeline's chT naming a primary channel that does not exist, the reader quietly rewrites it to the last record of that table. Packed references and user-area words are pulled in the same way. The broken value never reaches the consistency check, which could have reported it. Instead the device ends up pointing at some unrelated real record. References should be read exactly as the file gives them, stored in their field's width, so the error stays visible and can be reported.

Today the key table carries a per-key `limit` byte and a `PackedReference` flag. The `reference()` helper builds one-byte keys whose `limit` is the capacity of the table they name: `MaxPrimCh` for the channel references of a pipeline, and `MaxPipeCh` for the Tr* references of a site. The reader's `readInteger` stores the number with `setIntField`. If `limit` is nonzero and the stored value exceeds it, it writes the limit back. For keys flagged `PackedReference` it then runs `clampPackedReference` over the 16-bit value. `readUserArea` does the same to every `UsData` word. The `packch` keys of control channels and screen items carry the flag.

The problem is that this clamping is a repair that nobody asked for. A reference of 200 becomes a reference to record 32, which does exist. The consistency check then sees a plausible configuration and says nothing, and the device is left pointing at the wrong record. Deciding whether a reference is dangling belongs to the check, not the reader. A value the reader rewrites also stops round-tripping: loading and then saving the file changes it.

So I plan to drop the clamping entirely rather than tweak its bounds or add a warning inside the reader. Once the reader does no clamping, `limit` and `PackedReference` have no remaining purpose in the key table. Keeping them would invite someone to start clamping again. I remove both. The `reference()` helper goes with them, and every reference becomes a plain `key(..., T::U8, ...)`. `packch` becomes an ordinary U16 key. In the reader, the default branch calls `setIntField` directly, and `readUserArea` stores the word as read. `clampPackedReference` may then have no callers, and `MaxPrimCh` and `MaxPipeCh` may no longer be used in these tables. Whether either should be removed needs a look across the project.

Dropping `limit` changes the aggregate layout of `ConfigKey`, and positional initialisers are fragile here. `key()` loses a zero. `archiveFlag` used a long positional brace list, and I rewrite it to build the key with `key()`, then set `mask` and reset `compareDefault` to 0. That keeps it constexpr and makes clear that only those two fields differ: the reader still takes `def` and the comparison takes a cleared flag. Any other place that brace-initialises a `ConfigKey` positionally needs checking too.

The main edge case is width. A one-byte reference given 257 still has to fit its field, and `setIntField` keeps the low byte, so it reads as 1. That is truncation to the field's width, not a range repair. The bigger risk is downstream: with the clamps gone, any code that indexes a table by a reference without first checking the count could read past the table. I believe every reader of a reference checks the counts first, and I will say so in a comment at the store site. That belief still has to be confirmed across all the consumers of chT, TrGive1, packch and UsData before I rely on it.

The existing reader-rule tests currently expect the clamped values, so they need to flip. chT=200 must read back as 200 and TrGive1=9 as 9. chP=257 must read as 1, which pins down the width truncation. packch=65280 on a control channel and UsData0=65281 in the user area must stay exactly as written. A packch of another kind stays kept, as before. I also want a screen item's packch past its table (3073) kept, since that path had the same flag. Ideally a further test confirms that the consistency check now reports these dangling references.